The folder-loading code in Cls_RenameDiskModel::load does not match the layout the rest of the project now follows. Its readFolder call aligns a long lambda under the open parenthesis. It should be reflowed to the shared style, with no change in behaviour, so formatting checks and later diffs stay clean.

In load, the result of readFolder goes straight into folder->listError. The call has its lambda aligned under the opening parenthesis, which pushes the body far to the right. The body builds a Folder::Entry from the name and length, copies the name into origin, stores the kind, and records the entry's position in byName before appending it to entries. None of that needs to change. The problem is purely layout: the project's formatting now prefers breaking after the assignment and indenting the call on its own line. With that break the lambda body sits at a normal indent. Other places are being brought into line the same way, such as the readFolder call in spelledExactly, the readFolder template header, and the rename override declaration.

I keep every statement and its order exactly as it is. That matters because byName stores entries.size() before the push_back, so each name maps to the index of its own entry. I only move line breaks and indentation. No test should need to change. The existing tests for loading a folder and finding entries by name should still pass unchanged, and running the formatter again over the file should leave it as it is.